The calls to `zglosBledy` pass three bare booleans after the document number. At the call site you cannot tell which flag is the date window, which is the amount window and which is "is a document". That makes swapping them easy and silent. Callers should name each flag so every call reads unambiguously.

In `CzytnikRedCartCsv::wypelnijDokument` I call `p.zglosBledy(d.numerDok, a, b, c)`. Here `a` is the date-window result from `ostatniBladDaty.okno`. `b` is `dokument && ostatniBladKwoty.okno(...)`. `c` is `dokument`. The plain-row reader passes `true, dokument, dokument`, and the tests pass things like `false, true, true`. Three `bool`s in a row leave the order to memory, and a misordering compiles fine. I want to switch `zglosBledy` to take a small aggregate with fields `oknoDaty`, `oknoKwoty` and `jestDokumentem`, filled by designated initializers. An enum of bit flags or separate overloads would be heavier. Named fields keep the same values and let the compiler enforce the field order.

The values stay exactly as before. In this reader, `okno` for the amount is still evaluated only when `dokument` holds, because the `&&` short-circuit is kept. Every caller has to move at once: `CzytnikRaportuCsv::zglosBledyWiersza` and the `PolaDokumentu` tests. The one-argument call `zglosBledy("FV 4/2024")` still has to compile, so the struct probably needs defaults. The existing tests already pin the behaviour. They expect three messages, one amount window when the date window is off, and nothing on a repeat call.